In UTF-8 mode (KOV_CHARSET set to "UTF-8"), the library still treats file names and downloaded text as single-byte data in the system code page. On Windows, an attachment with a Japanese or accented name cannot be created under its real Unicode name. Text in other character sets, such as KOI8-R, windows-1251, ISO-8859-2/15 or Shift_JIS, is not turned into UTF-8. UTF-8 mode should save files under their Unicode names and convert those character sets to UTF-8, so that non-Latin mail arrives intact. The platform tests should cover both behaviours.

Until now the platform layer took paths as narrow strings in the system code page. On POSIX that is fine, because names are just bytes. On Windows, though, a UTF-8 name passed to the narrow calls becomes a mojibake file. The header documentation now promises that UTF-8 mode creates files from UTF-8 names through the wide-character functions. It also promises that it decodes names, headers and bodies in any character set the system can convert. So the platform interface gets two entry points. SetUtf8FileNames is a process-wide switch, so each FileCreate/FileOpenRead call site does not need an extra flag. ConvertToUtf8 takes a MIME charset name and returns UTF-8 bytes, -1 for an unknown set, and reports via `used` where an incomplete trailing sequence begins.

My test for the file side creates a file under a name that mixes Japanese kana and "café" inside a TempDir. It opens the file with LinkRule::kRefuse, writes one byte, closes it, and reopens it for reading. It then checks with std::filesystem::u8path that the file on disk has the Unicode name. That last check is what catches a code-page round trip that only looks correct. The switch is reset to false afterwards so other tests keep the default.

For the converter I use one short sample per set that mail actually uses: KOI8-R, windows-1251, ISO-8859-15 (the euro sign at 0xA4, where it differs from 8859-1), ISO-8859-2 in lower case to check case-insensitivity, and Shift_JIS. I also pin two edge cases. First, a UTF-8 input that ends mid-character must return only the complete "a" and set `used` to 1, so a streaming body decoder can carry the rest over to the next chunk. Second, an unknown set name must return -1, not guess. The tests need `strlen`, so the test file probably needs <cstring>, as the MIME test does. The file-name sanitiser and FitName must also stop mangling or splitting bytes at 0x80 and above in UTF-8 mode.